Loading an OpenStreetMap extract reads the file in several passes: bus route relations, route masters and stop areas first, then the ways and nodes they name. If the file is replaced or rewritten while a load runs, say by a fresh download landing at the same path, the passes can read different files and the resulting city mixes old and new data without any error. Every pass of a load should see one and the same file. A file renamed over the path mid-load should go unread. A file written to mid-load should fail the load with a clear "changed while it was read" error that callers can tell apart and retry.

Right now LoadOsmCity and LoadOsmRegion take a path and report failure only through an optional return and an error string of the form "PATH: reason". The header says the file is read in passes, so the passes probably reopen the path each time. That means a rename over the path between passes gives later passes a different file, and an in-place write gives torn data. Neither is caught.

I want to open the file once and have every pass read that one descriptor. That handles renames by construction, since the old inode stays open. In-place writes still get through, so I'll compare something like size and modification time between passes and fail when they differ. Merely re-checking the path would not help, because a rename would then look like a change. Callers need to tell this failure apart from a bad file so they can retry, so I'm adding an optional OsmLoadContext with a `changed` flag. Parsing the error text would be fragile. The same struct carries a `betweenReads` callback that fires after each pass, named "relations", "ways" or "nodes". A test can mutate the file at exactly that moment, which a race-based test could not do reliably. The context defaults to nullptr, so existing callers compile unchanged. I still need to check the service's call sites and whether the retry belongs there.

Tests should pin down three things. Renaming a new file over the path from the callback leaves the result equal to the original extract. Appending to or rewriting the file from the callback fails the load, sets `changed`, and gives an error containing "changed while it was read". A load with no mutation leaves `changed` false. These should run for both the city and the region loaders, and nothing should be half loaded on failure.